Several render test files each carry their own identical copy of a colour-checking helper that compares a fake GL colour's red, green and blue to expected values and its alpha to zero. These copies should be shared in one place, so that a future change to the colour check is made once and applies consistently to every test.

This test file, which covers drawing bunching points against the fake GL, defines `expectColour` in its anonymous namespace. The helper runs `EXPECT_FLOAT_EQ` on the red, green and blue of a `fake::Colour` and checks alpha against 0.0f. The network drawing test has the same body word for word. Because each copy is file-local there is no linker clash, but the two can drift apart without anyone noticing. I'm moving the helper into a shared test header, `expect_colour.h`, and including it in both files. I'm not folding it into `fake_gl.h` because that header models GL state, not gtest assertions.

The signature and behaviour stay exactly the same, including the fixed alpha of 0.0f, so every call site keeps compiling unchanged. The new header has to include gtest and the fake colour type. It also needs the test build to list it, which I should probably check. No new test is needed. The existing colour assertions must still pass, and that is what shows the shared helper matches the old copies.